The magnifier takes its monitor list from Qt's screen objects, while the pixels it shows come from the desktop backend. With a portal desktop, the layout can arrive late, after consent, or change with a new resolution, so monitor numbers and rectangles may not match the picture. The window should show the layout of the desktop it is given, and the tests should be able to set those monitors.

Right now Vikaro reaches a global desktop() and keeps two lists side by side: screens, a list of QPointer<QScreen> that reads as null once a screen is unplugged, and screenRects. grabAround passes screenFor(monitor) to the grab. The tick test fakes an unplug by writing both lists through VikaroProbe, setting the rectangles and filling screens with nulls. I want the window to be handed a Desktop reference that outlives it, keep it as desk, and refresh screenRects from desk.monitors() at each tick, but only when desk.layoutVersion() differs from the version stored with them. Then the grab only needs a rectangle and no QScreen, so screenFor and the screens list go away. I prefer passing the desktop in over keeping a global, because main can own a session desktop that is destroyed before the application object, while the tests use their own replaceable desktop().

For the test, runScripted passes desktop() into runPasses, and the probe builds its window with desktop(). The tick test no longer writes the window's lists. Instead it calls fake->setMonitors(row.monitors), which raises the layout version so the next tick reads the new monitors. The rows, including the one with no monitors left after an unplug, should still pin the hex, decimal and position texts and the copied values. A row whose list is empty probably goes through the primary-screen fallback in monitorRect, which still needs a look.